When the mail server closes the connection before saying goodbye, the mailer only gives the pointer back. The status keeps showing the last step and no message appears, so the user cannot tell whether the announcement went out. An unexpected close should report that the mail was not sent, and only a proper goodbye should count as delivered.

The dialogue step logic in NextMailStep handles the 221 reply after our QUIT. It sets the success status, returns to kIdle, closes the socket and restores the pointer. OnMailArrival folds several steps into a running total by OR-ing RestorePointer and CloseSocket and keeping the last stage. Nothing in that total records that the server actually accepted the mail, so whatever drives the socket cannot tell a clean close from one where the server just left. The window is moving to a separate job object that owns the socket, and that object needs a fact to check on disconnect, not a guess from the stage or the status text.

I am adding a Sent flag to MailStep. Only the 221 branch sets it, and the total ORs it in the same way as the other flags, so a 221 inside a packet that holds several replies is not lost. When the disconnect comes with Sent unset, the job can report that the server closed the connection and the mail was not sent. The test for a server that leaves without a goodbye should pin down the "Disconnected from mail server..." status, stage 0, and that message.